When a picture is too large to hold, every decoder (PGM, PCX, PNG) and the resampler only says "Out of memory creating bitmap." That tells the user nothing useful. The error should instead give the picture's dimensions and the limit it exceeds, either the per-side pixel limit or the total memory limit, so the user knows why the file was refused.

Right now bitmap creation sends every failure through one generic text: "Out of memory creating bitmap." That includes sizes that are merely over the supported bounds, such as a 40000x2 PGM or a header whose width overflows. The code is still 10 everywhere, and I keep it that way. What needs to change is the wording for the case where the size is simply over a limit. There are two limits. One is a side longer than 32768 pixels. The other is a total past 1 GiB at 32 bits per pixel, which is why 32768x32768 falls under it. The message should state the actual width and height, for example "The picture is 40000x2 pixels, larger than the limit of 32768 pixels a side." Zero or negative sizes and a depth of 7 are different failures and should keep the old text.

Edge case: a PGM width of 99999999999999999999 probably saturates while parsing, so the message shows 4294967295x2. The test should pin down that exact value. I'll update the expectations in the PGM, PCX, PNG, resample and bitmap/packed-DIB tests so each one checks the precise text for its case.